The web-engine-based GUI tests for the HTML editor commands, and those for the design view, the runner windows, the web forms and the editor switching, wait for asynchronous results with short fixed timeouts. Most waits are 5 seconds, and some are 10 or 20. On a slow or heavily loaded machine, such as a CI runner starting Chromium cold, these waits expire before the page answers. The tests then fail even though nothing is broken. I want these waits to tolerate slow environments so that the tests only fail on real problems, while still ending in a bounded time if something truly hangs.

In this test fixture, every wait on the embedded web engine uses QTest::qWaitFor with a hard 5000 ms limit. The Top() helper waits for a callback that sets `done`. UpdateMenu waits for ShowContextMenu's callback. The table-command tests poll Top() for an expected markup fragment. ShowBordersBelongsToTheViewOnly polls Evaluate for the `tolvex-borders` element, and the photo and shadow tests wait on gui.Shown() or on the saved path. Each of these round-trips through JavaScript in a QtWebEngine render process. When the machine is busy, that process can easily take longer than five seconds, especially the first call after a page load.

The cause is simply a limit that is too tight, not wrong logic. qWaitFor returns as soon as its predicate becomes true, so a larger limit costs nothing when the test passes quickly. It only lengthens the time a genuinely failing test takes to report. That makes raising the limit the cheapest fix that keeps the assertions exactly as strict as they are.

I considered a few alternatives. One is a shared constant or helper for the timeout. That would be tidier, but the waits are spread across several test files with separate fixtures, and introducing a common header just for a number is more churn than the problem deserves. Another is retries or an environment-dependent multiplier, which would hide the intent and still need tuning. I'll use one generous value, 60000 ms, everywhere, including the places that were 10000 or 20000 in the sibling files: the HostGuards runner waits, the web form and about-frame waits, and the EditorSwitchTest readiness waits. With a single figure, nobody has to reason about which wait deserves which budget. In this file the limit then matches what the other suites use.

I have to keep the semantics of each check intact. ASSERT_TRUE in UpdateMenu stays an assertion, so a context menu that never appears still fails the test. EXPECT_TRUE waits with streamed diagnostics, such as `<< Top()`, keep their messages. Some waits are chained: for example, one Top() call inside a predicate itself waits up to 60 seconds. A stuck test can therefore take several minutes before it fails. That is acceptable for a hang, but the overall test-runner timeout probably still needs a look so that it does not cut these tests off first. Two of the waits that are currently wrapped across lines now fit on one line, so I'll reflow them.

Some fixed pauses in the neighbouring files, such as qWait(50), qWait(200) and qWait(300), are not predicate waits. They are settling delays, so I leave them alone. Only the qWaitFor limits change. I also leave the assertions themselves untouched, so the expected markup, messages and signal counts pin down the same behaviour as before.

For verification, nothing new needs to be asserted. The existing tests already state the expected outcomes, and the change only gives them room to arrive. The real check is that these suites pass on a slow or contended runner where they previously timed out, and that passing runs on a fast machine take no longer than before, because every predicate still ends its wait as soon as it holds.